When a disc image cannot be opened, korvax prints only the generic "image open fault" error. It does not say which file failed or why. This happens on the command line for both --aips and --drives, and in the GUI. The user has to guess whether the cue sheet names a missing track file, the file is empty, the path is a directory, or there is no ISO 9660 volume. Each failure should name the file and give the reason. A path that does not exist should still say "no such CD-ROM drive or disc image" for both commands. With --drives, one bad image should no longer hide the good ones: the images that open are still listed, every failure is reported, and the exit status is 1.

At present, resolveSource prints kMsgImageOpenFault when addImage fails on a regular file. When the source is neither an image nor a known or /dev/ drive, it writes the "no such CD-ROM drive or disc image" line. listDrives behaves differently: on the first image that fails it prints the bare fault and returns 1, so later images are never tried and the good ones are never listed. The core of the problem is that nothing reports the reason, which addImage returns only as an empty optional. I will rely on a shared helper from image_problem.h (imageOpenProblem to diagnose the path, imageOpenFaultText to build the message) so that the GUI's MainWindow can show the same text.

I want a single local function, reportUnopenedImage, used by both commands. It first checks fs::symlink_status with an error_code. If nothing exists at the path, it writes the "no such drive or image" line. Otherwise it prints the fault text with the reason. A directory passes through that same branch, so --aips on a directory reaches it from the final fallback in resolveSource and gets a reason such as "Is a directory" instead of "no such drive". Checking symlink_status rather than status means a dangling symlink counts as present and gets diagnosed. In listDrives I keep looping, note whether any image failed, and continue. If nothing is listable at all, I return 1 before listCdDrives, because its "no drives" message would only repeat the failures. Otherwise I list what is there and return 1 if anything failed.

Tests should pin down the exact stderr text for these cases: a cue sheet whose track file is missing, a junk cue sheet, an empty file, a directory under both commands, and a nonexistent path under both commands. They should also cover --drives with one good image and one missing path: the good image appears on stdout, the error appears on stderr, and the status is 1. The existing CLI and GUI expectations for the plain fault message need updating to include the reason.